When an MDI child form is minimized, its skinned caption does not behave correctly. The form's size, hit-testing, and repaint checks use the form widget itself. For an iconic child, the window that matters is the frameless sub-window showing only the caption. The result is wrong sizes, wrong hit codes, and skipped repaints. Iconic children should paint, hit-test and redraw their title buttons like a proper skinned caption.

At present ReadFormInfo takes Width and Height from form_->width() and height(). NonClientHitTest maps the screen point with form_->mapFromGlobal. RepaintTitleButton redraws only when form_->isVisible(). For a minimized MDI child, the sub-window is frameless and is the caption band by itself, so the form widget is the wrong reference. Its size is not the iconic rectangle. Its origin does not match the point the mouse lands on. Its visibility probably does not track whether the band is on screen. So the hit codes and the cached frame size come out wrong, and repaints are skipped.

I'll route all three through small helpers. WindowSize takes its size from GetWindowRect when the form is iconic and an MDI child, and otherwise keeps form_->size(). WindowPoint maps through NonClientWidget in that case. BandShown checks NonClientWidget's visibility. Centralizing this keeps CacheSizeChanged, PaintFrameToDC, PaintNonClient and the WM_ACTIVATE-style redraws consistent. Non-MDI and non-iconic forms keep today's behaviour, because the helpers fall back to the form. Tests should pin down three things: a minimized child stays frameless and iconic, hit-testing points on the iconic caption gives the right codes, and clicks on the title buttons act on the sub-window.